Today anyone holding a CPixDir can read and write its settings blocks (GeneralSettings, WebViewSettings, AdvancedSettings) directly as public members. We want the album's settings behind one read path and one deliberate change path, so that every mutation is visible and can be reasoned about. This hostile run-log test needs to follow that.

In this test I switch KeepLog on by assigning to album.AdvancedSettings.KeepLog. Then I check that OpenLog, after it fails to create the log through a symlink or FIFO, has reset KeepLog to 0. Elsewhere, settings are now reached through Settings() for reads and through ChangeSettings, which takes a lambda that edits a CAlbumSettings, for writes. The app core does its load this way and calls SaveSettings on Settings(). So the direct field access in this test no longer fits the album's interface, and it probably no longer compiles.

The fix here is small. I wrap the setup assignment in ChangeSettings, and I read the result through Settings().AdvancedSettings.KeepLog. I keep everything the test pins down: that OpenLog finishes in time, the single "Could not create LOG file" message, KeepLog being 0 afterwards, and nothing changing under "outside". The other test files already have the same mechanical rewrite.